The Gaussian blur is slower than it needs to be, especially on wide images. Both the horizontal and the vertical pass accumulate in integers, and on long rows the vertical pass works through so much data per output row that little of it stays in cache. I want the blur to run faster while producing exactly the same output bytes as now. The output must also stay identical for any thread count and for both memory and temp-file storage, including images whose rows are wider than a couple of thousand bytes.

Right now the row pass fills a `Byte` pad with edge copies of the row using `memcpy`, and `ShadowBlurRow` accumulates into an `int` vector. It gives the centre tap `W(0)` and each symmetric pair `W(j)`, then rounds with `(acc + 32768) >> 16` and clamps to 255. `ShadowBlurColumns` does the same down the columns. For every output row y it walks the whole span from b0 to b1, reading row y and the rows y±j for j up to k, with the row index clamped to the image. The integer multiply-adds on widened bytes are the hot loops, and in the column pass each output row touches 2k+1 full-width rows.

I want to do the sums in `float`. It has to stay bit-exact, so I check the bounds first. The weights add up to at most 65536 + 101, and 255 times that is below 2^24. A single pair's weight is below 21,900, and times 510 (two bytes) that is also below 2^24. Every partial sum is bounded by the full sum, and adding 32768 before rounding still stays under 2^24. So every product and partial sum is an integer that float represents exactly. The accumulator is never negative, so truncating to `int` and then shifting by 16 gives the same value the integer code gives. Float multiply-add loops vectorise readily, which is the point. I'll put that bound argument in a comment beside `ShadowBlurOut`, because anyone who changes the kernel scale has to recheck it.

For the row pass I'll make the pad itself float. The byte-to-float conversion then happens once per sample when the row is padded, not once per tap. The edge copies can no longer be `memcpy` from bytes, so I fill them with a small loop over channels, the left copies from `src` and the right copies from the last pixel. The body is converted element by element. The acc vector passed in becomes `std::vector<float>` too.

For the column pass, converting the source would cost more than it saves, so it keeps reading `Byte` rows and converts `u[i] + d[i]` to float inside the loop. The bigger change is cache behaviour. I'll split the span into strips of 2048 bytes and run every output row y from first to last inside one strip before moving to the next. That way the taps' rows for consecutive output rows stay in cache. The accumulator only needs `min(b1 - b0, strip)` entries. The last strip is shorter, and a span smaller than one strip gives a single pass. The clamped row lambda has to offset by the strip start rather than b0, and so does the destination pointer. `W(0)` can be hoisted out of the loops.

There are two rejected alternatives. Keeping ints and only striping would leave the arithmetic unvectorised. Going to float without checking the bounds could change output by a unit in rare cases. Since the rounding is unchanged and the sums are exact, the thread and storage determinism guarantees should carry over untouched.

The existing determinism test uses a 61-pixel-wide image, which never crosses a strip boundary. I'll run it over two sizes, the old 61×47 and 700×30. At three bytes per pixel the second gives 2100-byte rows, longer than one strip. For each size I'll check that the blur actually changed the image, so the comparison isn't trivially equal. Then I'll check that thread counts 2, 3 and 8, on memory and temp-file storage, reproduce the single-thread bytes exactly, and reset the thread count after each size.